The plot window source file holds nothing beyond its own header include, so nothing sets up the plot window from a field range or maps field and intensity values to pixel positions. Plot commands therefore cannot place anything on screen. Setting the window should fix the intensity frame at ±1.1 and pad both axes with a small margin. Mapping should round to the nearest pixel and stay within 32-bit range for far-off values. A window of zero width should end the command with the same message the runtime gives for the matching division. Overflow while padding huge ranges should end the command like any other overflow.

Right now the file only includes its header. The window setup and the two coordinate mappings have no bodies, so anything that draws a plot has no way to turn values into pixels. I need to write three pieces: one that stores the frame and computes the padded plot limits on the program state, and two mappings, field to x and intensity to y.

For the setup, I store the requested field range as FrameFieldLow and FrameFieldHigh. The intensity frame is fixed at minus and plus 1.1. The plot limits are the frame widened by a fraction of its extent on each side: 0.012 for the field axis and 0.025 for the intensity axis. I do this arithmetic in long double and pass each result through storeDouble on its way back into a double field. A field range near 1e308 can overflow once the margin is added. I want that to end the command through the same overflow path as every other computation, not to slip quietly into an infinite limit.

Both mappings share one core. Take (value − min) × pixels, divide by the window extent, and round. I multiply before dividing so that rounding error lands in one place. The rounding is nearest with ties to even through nearbyint, so a value exactly halfway between two pixels always resolves the same way. Results are limited to the signed 32-bit range. Inside that range nothing changes. Beyond it, where the value lands doesn't matter much because the line drawing clips exactly anyway. A NaN fails the "at least the low bound" test and goes to the minimum, so it is never stored as a pixel.

The zero-extent window takes the most care. I could throw a fixed message when min equals max. But then the user would get different wording from what the same division raises elsewhere. So I perform the division by zero on purpose, behind floating-point barriers so the compiler can't fold it away, and then let throwOnFloatingPointError report whatever flag it raised. That gives division by zero for a nonzero numerator and invalid operation for 0/0. If no flag appears, I fall back to throwing a UserError with the matching message from messages, chosen the same way. The helper is marked noreturn so the caller doesn't need a dummy return.

For y, the screen axis runs downward. I map the intensity as a distance from the bottom and subtract it from PlotHeight in 64-bit arithmetic, then clamp again to int32. Subtracting a value already clamped near the int32 limits could otherwise step outside the range. Field to x needs only the clamp. Whoever calls these expects floating-point flags to be handled by the engine helpers, so the helpers need to behave as I assume on every target. That still needs a look.

Tests should check the padded limits for a simple range, including the fixed ±1.1 frame. They should check x and y for values at the window edges and in the middle, including a value exactly halfway between pixels so ties to even is confirmed. They should also cover very large and very small inputs clamping to the int32 bounds, the y inversion, the two distinct messages when the window has zero width, and the overflow error for a field range near the top of the double range.